When a transfer to or from the central unit fails, all we get is a result code. Nobody can see which bytes actually crossed the line, in which direction, or at what point in the protocol, so a damaged line, a duplicated acknowledgement or a confused unit cannot be told apart. I want the link to be able to keep a trace of every byte sent and received during a transfer or modem programming. Each byte should carry its time and the protocol step it belongs to, and bytes that arrived but were never read should be included too. The trace should start fresh with each transfer and be saveable as a readable text file.

Today every outgoing byte goes through `CentralLink::write` and every incoming one through `readByte`, both into `m_line`. That is useful: two chokepoints see all deliberate traffic. Nothing records what passes through them, though. Worse, `Connect` calls `m_line.clearQueues()` and `ClosePort` simply closes the line, so stray bytes that arrived are thrown away unseen. Often those unread bytes are exactly the clue, for example an acknowledgement that came twice.

I'll let the link hold an optional, caller-owned `TrafficTrace *trace`, null by default so nothing changes when tracing is off. `write` and `readByte` record each byte with `m_pump.msecs()` and a direction. I could record inside the serial line instead, but the line knows nothing of protocol steps, and the step name is what makes the trace readable. So a small `step()` helper sets the current label at the protocol points: "modem", "handshake", "header N" (the header's low five bits), "block k", "ack". For the discarded bytes, I replace the bare `clearQueues` calls with `clearLine`, and also drain before close. Both first set the step to "discarded" and read whatever is waiting through `readByte`, so those bytes are traced the same way. That drain must do nothing if there is no trace or the line isn't open. The header comment says the trace begins anew with each transfer; I still need to check that every flow actually resets it. While in `SendTable`, a debug log line with the table number and length is cheap and helps alongside the trace.

The trace itself keeps runs of bytes per step and direction. Each run becomes one line with the time, `PC>` or `<CU`, the step name, the hex bytes and a printable-ASCII column. It also keeps a byte count, and `save` writes the text at once and reports an error string when it can't.

The test should send table 18 through the rig and pin down several things. One handshake line should match exactly, including the time, spacing and ASCII column. Each step should appear with the expected counts in both directions. `byteCount` should equal the bytes written plus the known replies. No rig-internal text should leak into the trace. Saving should round-trip the same text, and saving into a missing folder should fail with a message. Finally, with the unit's line duplicating the second reply, the send should fail with -1 and never reach "PC>  end". The trace should still show the extra `C0` bytes under "discarded".